Several framework test fixtures each define their own copy of a helper that makes an object a Lua global of the main state. Many tests also repeat the same write-to-memory-file-and-read-back sequence for save/load checks, and some of those copies forget to check that the read succeeded. Test code should be deduplicated so every save round trip also verifies the read did not fail.

Right now ObjectScriptTest and ScriptMethodsTest in this file each declare a protected SetGlobal that pushes the object with PushToLua onto main_ and calls lua_setglobal. LevelTest has the same body. Other tests do the push and setglobal inline. The save/load test here writes the object into a Core::MemoryFile, builds a reader over the buffer, and dynamic_casts ReadObject to GameObject. It never checks HasFailed, so a read that sets the failure flag yet still returns an object would pass. DrawablesTest already has a templated RoundTrip that does that check, but only for itself.

I'm moving both helpers into FrameworkFixture. SetGlobal gets declared there and defined in the fixture's source file. RoundTrip is a template, so it lives in the header, and that header now includes core/Core_File.h. Both derived fixtures in this file then become empty classes. The load test calls RoundTrip and keeps its ASSERT_TRUE(loaded). One check needs a look: the test expects GlobalNumber("saved") to be 1 right after writing, and this now runs after the read. That should hold as long as reading does not run the save hook again. The other fixtures and inline call sites switch to the shared helpers as well. With a single copy there is nothing to drift apart, and every round trip checks HasFailed.